The save file's layout is spelled out several times over. Local rankings, net rankings and the settings block each have separate read and write code, and building a fresh file repeats the same offsets a third time. Adding or moving a field means editing every copy by hand, and nothing catches a copy that is missed. One description of each row and setting should drive reading, writing and creating, and a layout that doesn't fill its block should fail to compile. The bytes on disk and the clamping of out-of-range settings must not change.

Right now each of ReadLocalRanking, WriteLocalRanking, ReadNetRanking and WriteNetRanking loops over girls and rows and touches fields at RowScore, RowName, RowStage and, for local rows, RowNetRank. DefaultImage repeats the same loops to write the starting values: scores of 10000 minus 1000 per row, DefaultLocalName or "no records", stage 1, and zero elsewhere. ReadSettings and WriteSettings do the same for the settings block. Play count and the three best stages go through as raw int32s. Volume and ball design go through ReadSetting and WriteSetting, which clamp to 0..LoudestVolume or 0..LastBallDesign and only write back when the value in use differs from the clamped stored one. Each field's offset, type and default are therefore known in three places.

I want one table per ranking block giving each field's offset, which RankingTables array holds it (a number table or a name table, as pointers to members), and its created value plus a per-row step. Then one routine walks girl, row and field and either reads, writes or creates. The step covers the local score's 10000, 9000 and so on without a special case. Settings get a similar table with an int pointer, a lowest, a highest and a created value. Play count and best stages take INT_MIN..INT_MAX, so clamping leaves them unchanged. I considered keeping a read function and a write function per block but sharing offset constants. That still lets a field be read and never written, so a single walker driven by one enum of direction is better.

Since the tables are constexpr, I can check them at compile time. For each block, fields must start at 0, follow one another with no gap, each be either a name (NameLength bytes) or a number (4 bytes) but never both or neither, and end exactly at the row size. The settings must run from SettingsOffset in 4-byte steps to ReservedTailOffset. I need to confirm in the layout header that ReservedTailOffset really is SettingsOffset plus 24. If it isn't, the assertion is right to fail and I'll have to look at what sits between them.

The settings table takes &rankings.playCount and &shell.volume in a constant expression. That only works if rankings and shell are objects with static storage, which the unqualified use inside SaveFile suggests but I still need to check. DefaultNetName becomes constexpr so it can sit in a constexpr table, and DefaultLocalName also has to be usable there. That needs a look in the header. I'll add <climits> for the limits and <span> for the field list, which assumes the build is already C++20.

There's one behaviour detail in the write path. Play count and best stages used to be written unconditionally. Now they're written only when they differ from what is stored. With an unbounded clamp, an equal value means the bytes are already the same, so the file ends up identical. Volume and ball design keep the old rule: a hand-edited 99 stays in the file as long as the clamped value in use is unchanged. The create path also reads and clamps the stored value first, but then ignores it, so that costs nothing.

Tests should pin down that DefaultImage is byte-for-byte what it was, including the header word and the zeroed reserved tail. Reading a file and writing it straight back should leave every byte unchanged. Names shorter than NameLength should pad with 255 on write and read back as spaces. An out-of-range volume or ball design should read as the nearest legal value and stay untouched in the file when written back unchanged, but be overwritten once the player changes it.